The startup benchmark times the app from launch to its first painted window. It runs on an X server with no window manager, which is not how a user's desktop runs the app, so the figure may leave out real costs. It also has no reference point. A number taken on one machine cannot be read beside one taken on another, because nothing says how fast that machine starts any Qt window or how loaded it was. I want the benchmark run with windows managed, as on a desktop. It should report whether they were managed and what the load was, and it should time a plain Qt window the same way so there is a yardstick to read the app's figure against.

Today BM_StartToPaintedWindow clears the root, starts the app, and polls `mappedWindowOf`. That function reads MapNotify events on the root, which only works because nothing reparents the app's windows. It then checks `painted` on a strip of the window until the strip holds neither the root colour nor one flat fill. The whole loop sits inline in the benchmark. The header comment tells users to run under xvfb-run with no window manager. So the timed path has no reparenting, no decoration and no managed map, and the figure is a bare number with nothing to scale it by.

For managed windows I start openbox from `XServer` when the server has no manager and openbox is installed. A manager advertises itself with `_NET_SUPPORTING_WM_CHECK` on the root, so `managed()` reads that property and expects one window value (length 4). After starting openbox I poll that until it appears, giving up at 20 s or if openbox exits. `TESSALINE_BENCH_NO_WM=1` keeps the old behaviour so the two can still be compared. The destructor sends SIGTERM to openbox and waits, so the process doesn't outlive the run. I call `manageWindows` once, from the static initialiser in `xServer()`, and only if the server is usable.

Once a manager runs, MapNotify on the root reports the frame window, not the client, and `_NET_WM_PID` sits on the client. So when `managed()` is true, `mappedWindowOf` switches to reading `_NET_CLIENT_LIST`. It takes the first listed window that is viewable and whose pid matches, and drains pending events first so the queue doesn't grow. Reading the client list on every 500 µs poll costs round trips, but only while no window has been found yet. An empty or missing property simply yields nothing, and the loop keeps trying until its 30 s limit.

For the yardstick I could ship a separate helper binary, but re-running this same executable with `--plain-qt-window` keeps it self-contained and uses the same Qt build. `main` checks for exactly that one argument before anything else. The plain window paints a horizontal gradient rather than a solid colour. The painted test rejects one flat fill, so a solid window would never count as painted. To time both the same way, I pull the launch-and-poll loop into `startToPaintedWindow`, which returns the elapsed seconds or nothing. BM_StartToPaintedWindow keeps its own error message and still stops the app on failure. The yardstick runs a fixed 7 iterations with manual time, like the app benchmark.

Both benchmarks report `wm` (1 or 0) and `load1` from `getloadavg`, with -1 if that fails, so any figure can be read against its conditions. The header comment needs rewriting to describe the managed run, the opt-out, and how to read the yardstick. QApplication, QPainter, QStandardPaths and the C headers need including. The non-child process still uses QCoreApplication.

To verify, I'd run it under xvfb with and without openbox installed, and with `TESSALINE_BENCH_NO_WM=1`. `wm` should read 1 only when a manager ran, and both benchmarks should find and time their windows in every mode. The plain window should never be reported as unpainted. openbox should be gone after exit.